The MenuCommand enum crams all its menu identifiers onto two long lines, so the values are hard to scan and to check against the menu layout. Lay it out with one identifier per line and leave every numeric value unchanged, so the event loop's dispatch does not change.

The MenuCommand enum holds the menu item identifiers the event loop dispatches on. Its entries run from CMD_OPEN_PICTURE = 4 to CMD_MAKE_AI_DITHER_MAP = 16 and are packed onto two lines. Each one carries an explicit value, and the values are not contiguous: there are gaps between 4, 7 and 10. That makes it easy to misread which number goes with which command, or to break one when editing. Putting each enumerator on its own line makes the name-to-value mapping obvious, and a future addition shows up as a single line.

This is purely a formatting change. Every enumerator keeps its explicit value and the order stays the same, so nothing that switches on these constants needs to change. The same goes for the separate CONVERTER_MENU = 8 enum. I keep the explicit initializers rather than relying on implicit numbering, because the gaps make them necessary. Behaviour is unchanged, so the check is just that the project still builds and each menu command still dispatches to the same action.